The per-pixel debug trace currently sits inline in the hot pixel-shading routine. It bloats that function and puts a rarely used print path among per-pixel work. I want the trace output left exactly as it is, but kept out of the normal pixel path so everyday rendering stays lean. The step-number comments in that routine are also out of order and should be fixed.

Right now shade_pixel checks pixel_trace against x and y. On a match it computes tile_coord for the pixel's tile and calls a long fmt::print to standard error. The print shows s and t, the tile coordinates and fractions, tex0, tex1, shade, the combined color and cvg. All of this formatting code is compiled straight into the hottest routine in the RDP, even though it fires for at most one pixel. I plan to move the body into a const member, trace_pixel, marked gnu::cold and gnu::noinline. I'll also mark the branch [[unlikely]], so the compiler places the call out of line and the shading code stays tight.

The four texels go in a small PixelTexels struct rather than as four separate arguments, which keeps the signature short. The output string has to stay byte-for-byte the same, with the combined color still `out` after reduce9. While I'm in there, I'll swap the step labels so copy mode is step 3 and tile/LOD is step 4, matching the order the code runs in.